The main window class in each calculator (pneumonia, stone, renal) is named `frmmain`, all lowercase. That breaks the PascalCase convention the rest of our C++ class names follow, and it reads exactly like the generated `Ui::frmmain` form type, so the two are easy to mix up. Rename the window class consistently in every program, including where main and the tests refer to it. Behaviour must not change, and the designer form's name stays as it is.

Each program declares a `QWidget` subclass named `frmmain` inside its own namespace (`pneumonia`, `stone`, `renal`) and holds a `std::unique_ptr<Ui::frmmain>` for the generated form. Because both types have the same name, `frmmain::frmmain(...) : ui(std::make_unique<Ui::frmmain>())` is confusing to read. The lowercase class name also stands out against our other types. I am renaming the window class to `FrmMain` and leaving `Ui::frmmain` alone. That forward declaration comes from the .ui file, so renaming it would mean editing the form files and regenerating them, which is more churn than this needs. Keeping it also makes the split between our class and the generated one obvious.

The rename has to reach every qualified use. In the pneumonia file that means the constructor and destructor, `Form_Load`, `Command1_Click`, `Command2_Click`, `closeEvent`, and the member-function pointers passed to `connect`. The renal code also uses the name in `ShowPanel`'s pointer-to-member parameter `void (FrmMain::*wire)()`, in the `&FrmMain::WireFrameN` arguments, and in the `QTimer::singleShot` call to `PlaceFooter`. Each header, each main's `calc::RunProgram<...::FrmMain>`, and the stone test's `WindowTest<stone::FrmMain>` need the same change. It still needs a look whether other tests or build scripts spell the old name. Since `Q_OBJECT` is involved, moc output is regenerated from the headers. The compiler catches any missed reference. The existing window tests should keep passing, which confirms that behaviour is the same.